A music track that is shorter than its own fade-out length does not play out properly when it starts while the game is already running. With the default two-second fade, a clip of about one and a half seconds sits inside the fade window from its very first update. It should still start at full volume, fade over its whole length, stay audible until its last sample, and report its end exactly once, near its real end. This should hold whatever the frame time, so short stingers and jingles are not lost or clipped.

A music track's fade-out begins once its remaining length falls within its fade duration. For a track shorter than that duration, the condition already holds on the first update after play(). The fade probably takes its timing from the full fade length rather than from what is left. The track may then start below full level, reach silence early, or signal its end in the same frame it was started. Because the game has been stepping for a while, the mixer's clock is not at zero, so any calculation that assumes a fresh start is also suspect.

The fade should probably run over the shorter of the fade duration and the track's remaining length. That way the track begins loud and reaches zero at its last sample. Turning the fade off for short tracks would hide the problem, but the end would then be abrupt. Stopping the track as soon as it enters the fade window is exactly what must not happen. I still need to check how the fade start is computed and when the end notification fires relative to the mixer reaching the end.

The test plays a 1.5 s clip at level 0.5 with the fade left at its default of 2.0 s, after five frames of a running game. It runs at two frame times, 1/60 s and 0.05 s. It checks that nothing finishes in the frame of play() and that the end is reported exactly once, within about one and a half frames of 1.5 s. Every block before the last one must stay above 0.1, the first block must be above 0.45, and the level must fall toward the end. Every block more than one past the clip's length must be silent.